Reading a ".mod" file that is damaged or out of range leaves the modulation records half-filled, and the error text does not say which file or key is at fault. Records should change only after a fully valid read, with a precise message.

Today the comment promises little. ReadModulationFile fails only when an integer key does not fit 16 bits, and the records then keep whatever was read up to that point. WriteModulationFile fails only when the file cannot be written. That leaves several gaps. A huge or binary file is not refused as a file that cannot be read. A float beyond the single-precision range gets through. A run time that fits 16 bits but is negative gets through. So does a phase selection outside 0 to 7. On top of that, a caller cannot roll back a partial read.

I want reading to fill a copy and assign it to records only after every key has been checked. Each error text should name the file, the key and what is wrong. Writing should replace the file whole in one step. It also has to report when the existing file cannot be read, because writing keeps the rest of that file's contents. The INI code beneath is also being reworked, so its reading rules need a look against these promises.

Tests should cover several cases. Records must stay unchanged after each kind of failure. The run-time limits should accept 0 and 32767 and reject -1 and 32768. Phase 8 should be rejected. A float overflow should fail. An oversized or binary file should be refused.